When saving a picture that was opened from some folder, the "Save Picture As" dialog opens in whatever folder the file list is showing, not the folder the picture came from. The dialog should start in the picture's own folder, so that re-saving goes back where the file lives.

Right now savePicture always passes view_.fileListFolder() as the dialog's starting folder, along with the file name part of path when there is one. The list folder and the picture's folder can differ, because the user can browse the list after opening a picture. When they do, the save lands in the wrong place unless they notice. I'll add a small const helper, saveFolderFor, declared in the class header. It takes the parent of path and uses it only if path is non-empty, the parent is non-empty and std::filesystem::is_directory reports it exists. I use the error_code overload so the check doesn't throw.

Otherwise, for a new picture or one whose folder has been deleted, it falls back to fileListFolder. I'll append a trailing '/' to the picture's folder when it lacks one, which probably matches what the dialog gets from fileListFolder today. Tests should cover four cases: an existing folder gives that folder with a slash, an empty path gives the list folder, a bare file name gives the list folder, and a folder that no longer exists gives the list folder.